When a French voice is installed on Windows, the speech menu entries' tooltips show only the entry's own text. The user cannot tell which voice will speak for the chosen region. I want the tooltip to name that voice where the system gives its name, and the no-voice message to explain better how to add a voice.

The threaded voice learns from its speech thread what the engine can do and whether it has a French voice. It stores both through `told`, which posts a lambda to the owning side. The voice names are lost at that point: SAPI's `voices()` returns only each voice's LCIDs. I'll make the engine return each voice's name along with its languages. The SAPI thread then builds a function that reuses `chooseVoice` with the locale's LCID and returns the chosen voice's name, or an empty string when none fits. It hands that function to `told` as an optional argument, moved into the posted lambda and stored as `names_`.

I prefer a function to a precomputed name because the locale can change after probing, and `chooseVoice` already ranks regions. `voiceName` must stay empty unless the availability is Ready and a function was given. That covers engines that give no names and the time before the thread reports back. A test should check that the name is empty right after `probe()`, and that each region gets the right voice's name. A nameless voice should yield an empty name. The test's recording engine moves to a shared header so other tests can reuse it.